When following a file, running out of memory during a look (for example on a huge read) throws out of the reader and can take the whole view down. The follower should instead stop cleanly and report that following stopped, since its position can no longer be trusted.

Today FollowReader::Look does all its work inline: it opens the file, reads up to maxBytes into a string and parses it. Any std::bad_alloc, or a std::length_error from growing a string or vector, escapes to whoever called Look, and nothing in the view is ready for that. I'll move the current body into a private LookAt and make Look a thin wrapper. The wrapper catches just those two exceptions and returns a Growth whose kind is a new GrowthKind, OutOfMemory. Other exceptions still pass through, because they are not about memory. Catching inside each allocation site instead would spread handling across Parse and the read code for no gain.

The awkward case is that the exception can strike partway through a look, so m_more and the follow point may be half-updated. That is why the new enum value says the point is unsure. The view handles it by stopping, resetting m_followPoint so only a full reload resumes, and showing the stopped message. The header comment on Look needs the same note. A test should make LookAt's allocation fail and check that Look returns OutOfMemory rather than throwing.